The online-rating support in the startup tuner (building the rating request's first lines, the star pictures, locale-formatted averages, placeholder replacement, the -SAVE check) is private to that tool. Other rating pages need the same behaviour, so it should live in one shared place and work identically.

Right now this header declares MakeRatingRequestHeader next to FileMd5Hex. The dialog keeps its star pictures as a bare Bitmap32 stars_[3], indexed by convention as empty, half and full. The implementation file defines that header builder, and its anonymous namespace holds ReplaceAllNoCase, AverageText, IsSaveCommandLine and OsVersionText. None of this is specific to startup entries, so any other page that shows ratings would have to copy it. I'm moving it into a common ratings module that both files include. In the dialog, the three-bitmap array becomes one star-set object, so that no caller has to remember which index is half or full.

Behaviour has to stay exactly the same. Placeholder replacement ignores a-z case and returns the text unchanged when the placeholder is empty. It resumes searching after the inserted value, so a value that contains the placeholder doesn't loop. The average uses two digits with the user's decimal and thousand separators, and falls back to plain %.2f when GetNumberFormatW fails. -SAVE only counts as the first argument, compared in upper case. Anything that used the old declaration, probably including tests, needs a look so it picks up the new include. Tests should pin down the request header fields, case-insensitive replacement including the self-containing value, and the -SAVE detection.